The documentation pictures tool (tq480vnx-shots) has no picture of the new screen preview window, so the docs cannot show what it looks like. Both runs, normal and `--2x`, should also save a picture of the preview. It should show one string that uses a shadow, a black box, double width, an underline, flashing and a line that is too long, so the picture shows what the preview can do. Every other picture must stay exactly as it is now. Nothing in the pictures should depend on the screen profile or settings of whoever runs the tool.

Today the tool creates a temporary working directory and installs silent message boxes. It fills several strings with "CAMERA n" text through the main window, refreshes the serial string view and saves the main window. With `--2x` it saves `main-window-2x.png` and returns at once. Without it, it saves `main-window.png` and goes on to the upload picture and the rest. The preview window is new. `Program::screenPreview()` creates it on first use and fills it from the main window's current string. From then on it follows `shownStringChanged`, so it always shows the string picked in the main window's combo.

I put the preview shot in a single lambda, `previewShot`, because both runs need it. In the `--2x` branch it has to run before the early return. In the normal run it goes right after the main window picture, before the upload sequence. I use string 7 and build its content through the same widgets a user would. I pick the command in the command combo, set `Parameter` when the command takes a value (Base Row 3, Cursor Pos 20), click insert, and use the existing `type` helper for text. Line breaks go straight into the configuration with `AppendToken(" '<CR>' ", "\r")`. A wait time of 8 fills in the delay. The preview is resized to 640 by 820, shown, settled and saved. Whether `save` succeeds feeds into `ok` as with the other pictures, so a missing file still shows in the exit code.

The order matters. The main window picture has to be taken before string 7 is filled, or the combo and serial view would differ from the current picture. Afterwards I close the preview, clear string 7, set its `Delay` back to 0, put the combo back to index 0 and settle. That way the later pictures see the same state as before. The combo change should also make the preview, which is still loaded but hidden, follow string 1. That does no harm.

The preview reads a screen profile from the user's configuration, probably through the same `userProfilePath` the command-line check uses, and its own window settings may live there too. Left alone, the picture would depend on the machine running it. So right after the temporary directory exists, and before any window is created, I point `XDG_CONFIG_HOME` at a `config` folder inside the work directory. This only takes effect where Qt and the profile lookup honour that variable, which probably holds on the offscreen Linux runs the comment describes. Whether every path the profile code takes respects it still needs a look.

To check the result, I run the tool both ways and confirm that `screen-preview.png` and `screen-preview-2x.png` appear. The main window picture and every picture after it should be byte-for-byte the same as before. The preview should show the shadow, the black box, the doubled width, the flashing underlined "REC", and a warning for the line that runs too long. A second run with a filled-in personal configuration directory should give the same pictures.